When a run ends, nothing yet identifies its recording's contents, yet the run's session has to be closed with exactly that. We need a SHA-256 of the recording as it will be filed, taken at the end of the run. Because the player enters the tag only afterwards, the tag must be counted as empty.

Today RunWriter_Open encodes the header into the buffer and force-flushes it. RunWriter_Flush then writes the buffer through OutputFile_Write, flushes, and clears it. RunWriter_Finish patches the four tag bytes at kRunTagOffset and commits. Nothing keeps a digest. Reading the file back at the end of the run would mean a second pass, and it would race the tag write. So I hash as the bytes go out: I start the digest in RunWriter_Open before that first flush, and add each buffer in RunWriter_Flush right after it is written. The header is hashed with its tag still empty, and the later WriteAt never reaches the digest, so the hash matches the filed file with its tag zeroed.

Each buffer must be hashed before it is cleared. RunWriter_Digest returns the hex. The recorder has to make sure the end is flushed before it asks for the digest, probably through CheckWriter. It takes the digest after RunWriter_End only when no failure occurred, and it clears the digest on Recorder_Start. A test should read the filed recording, confirm the tag is "BOT", zero the tag bytes, and compare the result to Recorder_EndDigest.